File names and account names from the command line or an account list get printed raw in the check command's summary and error messages, as they do elsewhere in the tool. A name with a newline, tab, escape sequence or other control character can break a line or mess up the terminal. These names should show up with their control characters visibly escaped. Valid UTF-8 such as accented letters or € should still print as is.

In the check command, PrintLines starts its summary with the file name followed by a colon and the transaction count. Report puts the raw name into the "interrupted; … was not checked" message and into the "is no OFX statement that can be checked" error. Whatever bytes the user typed or the shell expanded go straight to stdout or stderr. An ESC sequence in the name becomes a live terminal command, and a newline makes one message look like two. I'm routing every name through the shared platform::Shown helper from platform/Utf8.h, the same one the accounts, show, spool and wording code now use, so all commands escape the same way. Escaping at each call site would spread that logic and let the commands drift apart. Result text such as result.sError I leave alone here; where it comes from still needs a look.

The JSON output made by ToJson still takes objOptions.sFile raw. That is right, since the JSON encoder does its own escaping and tools reading the JSON need the real name. The Utf8 test covers the edge cases: plain names stay unchanged, and valid multibyte UTF-8 passes through. \n, \t and \r become \\n, \\t and \\r. ESC and C1 controls such as \xC2\x9B and DEL become \\x escapes. A backslash is doubled so the escaping can be undone, and the byte \xE9, which is not valid UTF-8 there, becomes \\xe9.